The probe's score-formatting helper is public only so that one unit test can call it directly. This ties the tests to an internal detail. Make score formatting a private part of the probe, and test it only through what the probe prints.

This test file includes the probe header mainly for `formatScore`, as the trailing comment on the include says. The `ProbeFormat.NegativeZeroKeepsItsSign` test calls it directly. It checks that -0.00001 formats as "-0.0000", that 0.99996 rounds up to "1.0000", and that -1.0 gives "-1.0000". Since the function is reachable from outside, it cannot move or change without breaking this test, even though it is an implementation detail of the probe. I want to make the helper internal to the probe's implementation. That means this file should drop the direct test, and the include comment should no longer claim `formatScore` is why the header is used.

I would rather not keep the helper exported just for testing. A friend hook or a test-only header would also work, but both keep the coupling I want to remove. The formatting cases still matter: a tiny negative score must keep its sign, and a value just below one must round up. I should check whether the output-driven tests, such as `Probe.ScoresLinesOfCandidates`, which compare the `out` and `err` text, already cover these. If they do not, I should add a case there.